The C++ sources follow no consistent layout. Some statements run past the line width we aim for, others are wrapped even though they would fit on one line, binary operators break before or after the operator depending on who wrote the code, and include blocks are in no particular order. I want the whole codebase laid out in one automatic style so that reviews show only real changes, not whitespace.

In the converter file, `IsolatedMailConverter::begin` has its signature split across two lines even though it fits on one. The `behind` lookup in `slotFor` wraps its `std::find_if` arguments under the opening parenthesis. The ternary in `workerId` runs past the width limit. The other sources have the same kinds of drift: operators leading a continuation line in one place and trailing in another, a `WorkerSlot` constructor with an empty body spread over four lines, and include lists where `cstring` comes before `cstdio` and project headers are mixed out of order. Fixing these by hand would drift again, so I am running the formatter over every file and accepting its output, not picking a style for each case myself.

Everything here must be layout only: no tokens change, and sorting the includes must not break anything that depends on include order. That last point still needs a check, especially for the GMime and Qt headers. To confirm this, the project should build with no new warnings and the existing tests should pass without changes. Running the formatter a second time should then produce no further changes.